Drawing capsules (the thick rounded segments) costs more than it should. Each outline step blends two pixels with separate general-purpose blends. An edge that is clipped at the screen border falls back to a slower walk than an edge that is fully on screen. The fill walks find each column's row by carrying an error from the column before, so every column waits on the previous one. I want capsule outlines and fills, clipped or not, to draw faster while producing exactly the same pixels as today. Long map routes are drawn as many capsules, so this matters for redraw time.

Today `outline_octant_seen` handles a fully visible edge. It walks major + 1 steps, gets each level from a product with ceil(2^37 / major), and calls `blend565` twice: the line's pixel at 32 - level and its far neighbour at level. The clipped `outline_octant` starts its walk at step k. It carries the level along and moves the minor axis through `advance()`, again with two `blend565` calls per step. The `walk_fill_edge` row tables carry `err`, or `rows`/`rest`, from column to column.

The costs I see are of two kinds. Each `blend565` spreads the colour itself and uses a signed (s - d) shift, and a step pays for that twice even though the two levels sum to 32. The other cost is a serial dependency. In the clipped outline the carried level serialises the loop. In the fill the next column's row depends on the previous one, so nothing overlaps.

For the blend I can write each field as (d * (32 - l) + s * l) / 32. That equals d + floor((s - d) * l / 32), because adding 32d inside the floor is exact. So `blend_step` computes color_spread * level once, gets the near share as color_spread * 32 minus it, and applies each pixel's own weight in spread form before masking with `kSpreadMask`. The comment's claim that the products fit each field's room depends on how `spread565` lays out the fields. I should check that before trusting it, and also check that color_spread * 32 fits in uint32_t.

For the clipped outline I would rather reuse the seen walk than build a second one. I can make it a template, `walk_outline_seen`, that takes a start pointer, an error and a step count. `outline_octant_seen` calls it with err 0 and major + 1 steps. `outline_octant` calls it with e and k_last - k + 1 steps. The reciprocal argument (an excess below err < 2^16, against a gap of at least 2^32 / major > 2^16) only holds for major < 2^16. So the clipped path takes the new walk only below that bound, and otherwise keeps its carried loop, now using `blend_step`. This relies on e being the true error at step k, with 0 <= e < major; that needs a look. Since err < major, the level stays below 32. At level 0 the near pixel comes out as exactly the colour.

For the fill I compute each column's row directly. The row is floor(reached / d), where reached grows by ady per column. I get it through a product with ceil(2^38 / d) shifted right by 38. That is exact when the numerator is below 2^24, which holds if the extents stay below 2^12 (`kShortWalk`). In the x-major branch reached starts at err and each column adds ady ≤ adx. In the other branch it is j * ady + adx - 1, guarded on ady < kShortWalk and divided by adx. I believe adx ≤ ady there, which keeps that numerator in range, but I should confirm it. Longer edges keep the carried loops. I need to move the `column` pointer above the new branch so both paths share it.

Tests should compare against the plain paths at the boundaries. I want all eight octants, edges clipped partway so k > 0, and majors just below and at 2^16. For the fill I want extents on both sides of 2^12. An exhaustive check of `blend_step` against `blend565`, over levels 0 to 32 with sampled colours, would pin down the arithmetic claim directly. The existing capsule test that compares against the plain fill and outline should keep passing unchanged.